The canvas keeps pictures and decoded photographs of off-screen tablets up to a fixed compiled-in budget, and nothing can change it. Tests cannot check eviction with a small panel, and callers cannot tune memory. The budget should be settable per canvas, with the current default kept.

Today trimCaches compares cacheBytes() against the constant kCacheBudget. It returns early while usage is at or under that limit. Otherwise it sorts the cached items by m_paintStamp, oldest first, and drops their caches until usage falls to three quarters of the budget or it reaches an item stamped with the current paint. Because the limit is a constant, the only way to see eviction is to build enough tablets to exceed the real budget. That makes a test slow and tied to whatever the constant happens to be.

I'll give the canvas a member m_cacheBudget that starts at kCacheBudget and add a setter for it in the header. I'll update the cacheBytes comment to say the budget is kCacheBudget unless it is set. Both comparisons in trimCaches then read the member, so the three-quarters target scales with whatever budget is set. Items from the current paint still stay.

A test should set a budget of a few pictures and scroll a tall panel. It should check that cacheBytes stays bounded at every step. It should also check that a tablet long out of sight loses its picture and is drawn again when it comes back into view.